The list-layout test that checks restoring stored column widths and positions takes its cases from a separate tab-separated data file read through a shared data-row helper. That makes the test hard to read and review. The expected widths and positions, and the reasons for them, are not next to the assertions. This matches the other layout and sort-key tests, which have the same problem. I want each case, and the rule it covers, to be readable in the test itself, with no external data file.

Today RestoresWhatIsStored calls AddColumns, then loops over DataRows("listview/list_layout.tsv"). For each row it stores row[0] as "Width" and row[1] as "Posn", and expects RestoreListLayout to succeed. It then compares Widths() against Ints(row[2]) and the three ColumnPosition values against Ints(row[3]). Everything the test asserts sits in a file elsewhere, so a reader has to open that file and parse strings to know what is being pinned down. Nothing there explains why a row expects what it does.

I'll replace the loop with a small local Case struct: width and posn strings plus int32_t vectors for widths and positions. The loop body stays the same but reads from the struct. The first case has distinct widths and a permutation of positions, and they come back unchanged. The second holds columns narrow enough to fill less than 20 % of the list, and they are kept. The third holds columns that fill more, with an empty Posn, and they come back as equal shares of 3000 while the positions stay 2, 3, 1. The fourth leaves a width field out and gives position fields of 0, 4 and "x". The missing width and the bad positions change nothing, so the earlier values remain. This order matters, because each case builds on the list state the previous one left.

Comments in the test will note the 20 % rule and that whole-pixel widths (15 twips) come back as stored. Once the data-row helper is no longer used here, its include goes away. The window-layout, sort-key and package-record tests get the same conversion. After that, the .tsv files and the helper itself probably become unused and need a look.